The frame settings dialog shows lines for the current selection, including its width and height in the ruler unit. These lines go stale after a turn or flip, after a crop is dragged in the viewer, or after the ruler unit changes. They should update at once so they always match the picture.

Today OrvikMain::RedrawFrame applies the exposure to the current frame and calls RefreshView. Nothing tells the frame settings dialog to rebuild its information lines. A turn or flip swaps or moves the current selection, so the width and height lines keep their old values until something else refreshes them. RedrawFrame is the common path after a turn or flip, so I call OrvikDialogActiveFrameSetting::g_pMain->RefreshInformation() there, guarded by a null check in case the dialog is not open. That means including the dialog's header. Hooking each rotate or flip command separately would be easy to miss for a new command.

Two other triggers need the same refresh. The viewer's crops-changed hook should refresh ActiveFrame(). OrvikUnit::NextUnit should refresh it too, because the lines use the ruler unit. The test opens a 400×300 frame and rotates it left. It checks that the width and height values swap, that a halved selection followed by cropsChanged changes the width line, and that cycling the unit from px to cm makes that line end in " cm".